When karvelo-calc writes a calculation book or figures without a display, Qt prints a warning on standard error that it is choosing its own runtime folder. That line means nothing to a command-line user, and it breaks output checks that expect standard error to hold only the calculation's own messages. It should not appear. All other Qt messages should still come through.

EnsureGuiApplication returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then creates the application. With --book and --figures run headless, Qt probably complains through QStandardPaths about the runtime directory. That text lands on std::cerr next to our own errors, such as "line 3: division by zero in σsi". A test that checks standard error exactly would fail on it.

I install a message handler before the application is built, so it also catches warnings raised while the application starts. The handler drops only QtWarningMsg messages that begin with "QStandardPaths:". Everything else goes to the handler that qInstallMessageHandler returns, if there is one. Chaining keeps the default output and any handler a caller set earlier. I prefer this to a logging-rules filter, which would silence a whole category. The test should run without a display and expect standard error to be empty for a clean CSV book and figures run.